A character's path-following state is spread across many separate fields of the character class: the point track, the progress along it, a scratch array of route points, the path-key flag, the may-cross-occupied flag and the beacon index. The bookkeeping around them is repeated in the attack, cower and knock-back code, such as clearing the track and resetting progress together, or filling a throwaway array just to learn whether a spot can be reached. This is easy to get out of step. I want that state and its rules owned in one place, with no change to how characters move, attack or cower.

Right now the character class holds the raw pieces of its route. There is `m_follower`, a `TsPathTrack`, and `m_progress`, a float. `m_route` is an array of points, used only as a scratch target for `FindPath`. `m_pathKeyA` and `m_mayCrossOccupied` are int flags that get turned into bools at each call, and `m_beaconIndex` sits next to them. Stopping means `m_follower.Clear()` followed by `m_progress = 0.0f`, and that pair appears in `StopMoving`, `RangedAttackStep` and twice in `TakeFiringPose`. `PathDirection` is a member of the character, and a file-local `FillTrack` turns a point list into a track with per-segment directions and normalised starts. The cause of the trouble is simply that every caller has to know these invariants itself.

I'm moving all of this into a route-follower member that the character owns, still called `m_route`. It takes over the track, progress, key flag, crossing flag and beacon index. The character's public accessors stay as they are. `GivePathKeyA`, `HasPathKeyA`, `SetMayCrossOccupied`, `Get/SetBeaconIndex`, `GetFollower`, `GetPathProgress`, `IsPathDone` and `GetMoveTarget` all forward to it, so outside callers don't change. `PathDirection` and `FillTrack` go into the follower, and so does the arrival tolerance `kArrived`, probably. I also considered only grouping the fields into a plain struct. That would leave every caller repeating the clear-and-reset pair and the scratch-array dance, so I'd rather put the behaviour behind methods: a stop, a direction query, and a reachability check.

The reachability check is the most delicate piece. Both `Cower` and `GenerateCowerBase` empty the scratch array and then call `FindPath` with the character's position, the target's x and z, the size class, the key flag, occupied cells allowed, and `kCowerPathLimit`. They keep only the bool. A `CanReach(pathfinder, from, to, cls, limit)` has to do exactly that: empty its own buffer first, use only x and z, pass `true` for crossing occupied cells, and take the key flag from inside. In `GenerateCowerBase` I pass `candidate` directly. Its x and z are the same values the old code read into locals, and the base point is still set with y of zero.

Other call sites only change where the flag comes from. `GenerateAttackBase` and `CanWalkStraight` read `m_route.HasPathKeyA()`, and `KnockBack` reads `m_route.MayCrossOccupied()`. In `GenerateAttackBase`, x and z may be moved to the last reached cell, and that logic stays as it is. In `TakeFiringPose` I keep the track clear and the progress reset as separate calls, because other state changes sit between them there. In `RangedAttackStep` and `StopMoving` a single `Stop()` replaces the pair. `FollowWaypoints` builds into `m_route.GetTrack()` and then resets progress. The header drops the `PathDirection` declaration, includes the new follower's header, and gains a `GroundUnder` helper for the goal-height code.

There are edge cases to keep. A track with zero total length must still count as done, and `FollowWaypoints` must still stop on it. `ChooseGait` reads the track's closed state and length. `DropLockedTarget` and `PlanMoveTo` test the track's point count. Save and load, if they touch these fields, need a look so that they serialise through the follower.

Tests should pin the behaviour down, not the structure. After `StopMoving` or a finished ranged-attack path, the track should be empty with progress at zero. The key flag given by `GivePathKeyA` should still reach `CanWalkStraight` and attack-base generation. `SetMayCrossOccupied` should still govern knock-back. The beacon index should round-trip. A cower base behind an obstacle should be accepted only when a path within the limit exists.